The main form exposes test-only accessors for its internals, such as the blink pair and blink timer, the scan timer and the printer, as public members. This clutters the production class and couples tests to it. Tests should reach those internals through a separate test-side view, not through the form itself.

At present, TMainForm has one-line getters that forward to its collaborators. Blink() and BlinkTimer() go to blink_, Timer1() to scan_, Printer() and LastPageRect() to savePrint_, and HistogramBox() to tools_. Tests call them as b.form->Blink(), b.form->Timer1() and so on. Other tests reach CurrentChild(), State(), FileList() and InfoBox() the same way. These getters exist only so tests can look inside the form. I plan to remove the forwarding definitions from the form and give the test Browser fixture a probe() accessor that returns an object reaching the same parts. Every b.form->X() that reaches one of these getters then becomes b.probe().X(). Calls that drive the form, such as Timer1Timer() and Open1Click(), stay on b.form, and so do FileListPos() and FileListCount().

In this blink test, the wait for PinnedOnScreen() and the checks after Close1 switch to the probe. What they assert stays exactly the same. ThumbnailStrip() is still defined on the form, so I leave it alone. The probe class itself still needs to be written, probably as a friend of TMainForm. Each test file that used the removed getters must be converted, or it will not compile.